The program can now show DVB subtitles, but the choice between none, normal and hard-of-hearing subtitles is lost when the program closes. It should be kept in the configuration file under a "Sous-titres" key. A user who has never touched subtitles should find their file unchanged, with no new line in it. A user who picks subtitles and later turns them off should find "Aucun" saved, not the old choice. Words the program does not write itself should read back as off. The config tests need to pin this behaviour down.

Today the configuration writer puts out a fixed order of keys, kKeyOrder. The two decoder names, "Filtre vidéo H264" and "Filtre audio E-AC3", come last and only when they are set. The config object has no subtitle field, so nothing is saved. I am adding a SubtitlePreference and a subtitlesStored flag to AppConfig. The reader fills the flag from whether the key held any text. The writer puts out the key when the preference is not Off or when the file already had the key. That is why Off needs the flag as well. Writing only non-Off values would leave an old "Normaux" in the file after the user turns subtitles off. Always writing the key would add a line to the file of every user who never chose.

The test should cover four cases in one table, each traced by name. Never chosen: no key is written. Normal and hard of hearing, not stored before: the key is written with its French word. Off but stored: the key is written as "Aucun". In each case I check that the key list is kKeyOrder, followed by "Sous-titres" only when a word is expected, so the new key comes after the fixed keys. I also check the written value. Then I read the text back and confirm the preference, and that subtitlesStored is true exactly when a key was written.

One more check covers unknown words. A lowercase "normaux" must read as Off, which shows the word match is exact and not case-insensitive. The test needs std::optional for the "no key" case, so I add that include.